When I choose "Discard" for a page's unset edits while opening a file, then cancel at "Save changes?" or in the file dialog, my half-finished band edit is already gone, and Undo cannot bring it back. A Discard should count only once the action really goes ahead. If the action is cancelled at any later question, the page should keep its pending edits, with its edit frame still open. This applies to New, Open, Read and closing the window.

Today SettlePendingEdits asks about each page that has unset changes, and on "Discard" it calls DiscardPendingChanges right away, before moving on to the next page. ConfirmLeaving then chains MaybeSave after that. Open also closes the band edit frame before showing the file dialog. So a later Cancel, at "Save changes?" or in the dialog, ends the command only after the page edits are already gone. They never reached the record, so Undo cannot restore them. The root cause is that the answer is acted on at question time and not at the point where the action commits.

I'll split this in two. The asking step only records which pages got "Discard", in a member list that is cleared when asking starts at page 0. A separate step applies those discards. ConfirmLeaving keeps asking, but the discard moves into each action's continuation at its commit point. For New, Read and close, that is the start of the continuation. For Open, it comes after a non-empty path, and the CloseEditFrame call moves there too. SettlePendingEdits stays as a wrapper that asks, then applies, for callers that don't need a later question. Passing discards back through callbacks would touch every signature, so a member list is simpler.

The test should pin down three things. A Cancel at "Save changes?" keeps the pending edit and the open frame. A Cancel in the file dialog keeps the edit and leaves the record unchanged. A completed New does drop the edit.